Large photos in a preset only get a reduced preview for the canvas when they are JPEGs. A big PNG, such as a screenshot or an exported image, is always drawn from its full-size bytes, which is slow and memory-hungry. Large opaque PNGs in plain sRGB should get a preview too, shown as the photo looks. PNGs with transparency or colour chunks should be left without one, since a JPEG preview cannot carry them faithfully. As now, the paper and the saved file keep using the photo's own bytes, and a PNG that cannot be reduced or decoded gets an empty preview.

Right now `Scanner::wants_preview` only marks blobs that meet `PREVIEW_MIN_BYTES` and start with the JPEG marker 0xFF 0xD8, and `make_previews` always passes the photo to `jpeg_preview`. A PNG never gets a preview, however large it is. I'll let `wants_preview` also accept a blob starting with 0x89 'P', and have the worker pick `jpeg_preview` or a new `png_preview` based on the first byte.

PNG has nothing like libjpeg's DCT scaling, so a reduced decode is not possible. I'll decode the whole image with libspng to RGB8, average k×k blocks, and encode the result as a quality-90 JPEG. k is the whole factor `max(w, h) / PREVIEW_SIDE`, and anything under 2 is rejected. Scaling by a whole factor keeps the arithmetic to plain block means and avoids a general resampler. A JPEG output matches what the canvas already draws from for JPEG photos. I'll pull the compression into a small `encode_jpeg` helper.

Some PNGs must be turned away. The alpha colour types and any tRNS chunk would lose their transparency in a JPEG. An iCCP or gAMA chunk would make the preview look different from the photo. The signature has to match in full, chunk sizes get limits, and images over 64<<20 pixels are refused. I'll also check that the decoded size equals w·h·3 before allocating. The header comment and the declaration in the header need the same description. The test target probably needs spng linked, which I still have to check.

The test should build real PNGs with spng's encoder from seeded noise and check four things. An RGB image of 2050×40 should give a JPEG whose header, read through turbojpeg, is 1025×20, so it was halved on both axes. The same size as RGBA should give an empty result. An image 2000 wide is under twice the side and should give an empty result. The PNG cut to its first 100 bytes should also give an empty result rather than a crash.